When a build has no regression coefficients for series 17, the program refuses with one console line, "СЕРИЯ 17, ВАРИАНТ n: НЕТ КОЭФФИЦИЕНТОВ РЕГРЕССИИ (ЗАДАНЫ … ПОЛИНОМОВ ИЗ …)". The line says nothing more. The user learns that data is missing but not what to provide or where to put it. The refusal should go on to say which file to supply and which folder it goes in, that the generator has to be run and the program rebuilt, and which section of the developers' documentation explains it. The tests of the refusal should expect this fuller message.

Today, when a variant lacks its node polynomials, series17_rows writes a single formatted line through con() and returns Outcome::NoCoefficients. The tests here expect exactly that line. RefusedWithoutItsCoefficients compares console() with c.line for both the missing-coefficient cases and the refused-variant cases. RefusedTasks passes expect_refused only the one line for variant 2. I am adding three CP866 guidance lines after the coefficient refusal, written free-form and so probably each starting with a blank and ending in CRLF. That means both tests need to expect the extra text.

I define the three lines once in the test file as a single string and append it wherever a refusal is caused by missing coefficients. The check on c.missing matters. A variant other than 1 or 2 is refused earlier, the message names C(25), and that path must not print the guidance. So the case table stays as it is, and the expected console output becomes c.line plus the guidance only when c.missing is true. This keeps the exact-match comparison strict, which I prefer to checking with a find on a fragment. The exact compare pins down the order of the lines and that nothing else is printed.

The tests also have to hold that the result row stays zero and that the outcome codes are unchanged. The corner-refusal helper in the other test file now looks for the "Published data you supply" mark. I should make sure the guidance in my expected text matches the production lines byte for byte: the relative path ../shared/data/series17/, the generator command, and the section title in quotes.